Rings that almost contain a spike, or that almost repeat a point, are not cleaned the way exact ones are. When a ring runs out to a point and comes back along nearly the same line, with the two sides closer together than our tolerance, the spike survives into the polygon we build. The same happens with points closer together than the tolerance. These leftovers can make a ring that is really simple look self-touching, so it gets measured wrongly or rejected. Near-spikes, near-repeats and points the ring passes straight through should be dropped before measuring. A ring that is nothing but a sliver must still be measured as it is.

Today ToPolygon feeds WithoutSpikes(WithoutRepeats(ring)) into the polygon, under the comment that a spike bounds nothing. Those helpers probably only catch repeats and fold-backs that are exact. Coordinates that went through arithmetic rarely line up exactly, so a spike whose return leg is offset by a tiny amount stays in the ring. A point that differs from its neighbour by less than EPS also stays. Either one can make CGAL see a degenerate or self-intersecting boundary where the ring really bounds a clean area.

I want one cleaning step with a tolerance. It decides whether a middle point b, between a and c, should go. It goes if either leg is shorter than EPS. It goes if the turn is numerically straight, meaning the cross product is at most 1e-12 times the product of the leg lengths. It also goes if the ring doubles back: the dot product is negative and the cross product divided by the longer leg is under EPS. That quotient is the distance from the far end of the shorter leg to the longer leg's line, so the test asks whether the spike's sides lie within tolerance of each other. A sharp forward corner is never dropped. I run this as a stack: push each point, then keep erasing the second-to-last while it qualifies, because removing one point can expose a new spike behind it. I don't call WithoutSpikes repeatedly, because that would need a loop to a fixed point and would still have no tolerance.

The seam needs its own handling. After the pass, I trim at the end and the start while the wrap-around triples qualify, then drop trailing points within EPS of the first, which covers explicitly closed rings. If fewer than three points survive, the ring is only a sliver. In that case I fall back to the old WithoutSpikes(WithoutRepeats(ring)) so the library still receives it and measures it as it is, rather than getting an empty polygon. NaN coordinates make every comparison false, so such points are kept and the finiteness check in ToPolygon still throws its message.

Tests should cover several cases. A spike narrower than EPS should leave the area unchanged. Nested or chained spikes should collapse fully. A spike that straddles the first and last points should be removed. A closed ring that repeats its first point should be handled. A sliver ring should still go through the old path. A ring with a NaN point should still throw.